The test harnesses for the camera simulator and the other simulator each carry their own copy of the code that talks to a simulator's line-based control port on loopback. The two copies have already drifted: one closes and resets the socket when the connect fails, the other does not. Tests that drive a simulator should share one implementation of the control exchange, so that connecting, the 5-second wait and the rules for when an answer is complete behave the same everywhere and only need fixing in one place.

Right now `CameraSimProcess::control` opens a TCP socket to 127.0.0.1 on `control_port` when `control_fd_` is negative, closes it and returns an empty string if connect fails, and otherwise keeps the descriptor for later calls. It sends the line with a newline and polls in 100 ms steps for up to 5 seconds. For "requests" or "help" it waits until the buffer ends in "end\n". For anything else it waits for a trailing newline. `SimProcess::control` holds nearly the same loop, but it connects through `connect_loopback` and does not check whether the connect failed.

I'm moving the whole exchange into the shared testing helpers as a free function. It takes the fd by reference, so each process object still owns its persistent connection, and it takes a `list` flag. Deciding which commands are list-style stays with each caller, since the protocol knowledge belongs there and not in a generic helper. I keep the connect-failure handling from the camera version, so `SimProcess` gets the reset-to-−1 behaviour too and will retry on the next call. With the loop gone, the camera harness no longer needs the socket, inet and poll headers. The shared file now includes `<poll.h>` and `<chrono>`. I write the timeout there as `std::chrono::seconds(5)`, so it doesn't depend on a `using` for chrono literals. The declaration gets a comment that spells out the contract.

Behaviour has to stay the same. A single-line answer ends at its newline. A list answer ends only after "end\n", even when it arrives in several recv chunks. A timeout or a closed peer returns whatever has arrived so far. A failed connect returns an empty string and leaves the fd at −1. The existing simulator tests exercise these paths, and they are what I'd check.